When playback waits on a very slow audio device (300 Hz in the test), it is already checked that play is not given up as stuck. It is not checked that the wait is cheap. A busy-polling wait would burn a core for seconds unnoticed. The slow-device test should catch spinning.

Today WaitsForSlowDevice runs PLAY against "qt_slow" at 300 Hz inside EXPECT_EXIT and only asserts a clean exit with no output. At that rate a 1024-frame period takes 3.4 s, so the child spends most of its run waiting on the tone and the drain. If that wait is a loop that keeps re-checking the device without sleeping, the test still passes. The fix in the player may live elsewhere, but the test has to make spinning fail.

EXPECT_EXIT forks, so I measure the child's CPU through RUSAGE_CHILDREN before and after, alongside steady_clock wall time. Then I require child CPU below half the elapsed seconds and report "busy waiting on the device" when it isn't. A ratio is better than a fixed CPU cap because slow or loaded machines stretch wall time. Half is generous for a process that should sleep almost the whole run. I probably need CpuSeconds and SecondsSince helpers if they don't already exist.